The tool tests declare a file-local RunTool wrapper whose only job is to pass kEnvironment through to tooltest::RunTool. This extra indirection hides which environment each run uses and repeats the shared helper's name. I want every call to go to tooltest::RunTool directly with the environment stated, and the tests to behave exactly as they do now.

The file defines a RunTool(args, status) in an anonymous namespace that forwards to tooltest::RunTool with kEnvironment, "TZ=UTC ROAMQUILL_REGISTRY=/dev/null/none". It has two callers. One is the replay test on samples/demo.nmea with --fast. The other is the serial test that passes --baud 9600 and a --record path. A reader who sees RunTool has to scroll up to learn that a fixed time zone and a dead registry path are injected. The same name also reads like the shared helper. I am dropping the wrapper and spelling out tooltest::RunTool(..., status, kEnvironment) at both call sites. With only two uses, the wrapper saves nothing. A default argument on the shared helper would hide the environment again, so I am not taking that route.

kEnvironment stays, and it is now used directly at both call sites. The arguments and the environment are unchanged, so behaviour should be identical. The replay test must still see status 0, 241 lines, and a last line of {"event":"ended"}. The serial test must still see status 0 and two lines. No new test is needed. Both existing tests must still pass, and the file must still build after the wrapper is gone.